The TIFF and JPEG format headers declare the load and save routines for slice images, so both depend on the slice image class. The format code should stay independent of that class, and the slice glue for both formats should live together in one place.

Today the TIFF header forward-declares CFileImageBuffer16 and declares LoadTiffSlice and SaveTiffSlice next to the TIFF reader. The JPEG header does the same with LoadJpegSlice and SaveJpegSlice. This couples each codec header to the slice image class, which only needs these entry points when dispatching on "tif"/"tiff" and "jpg"/"jpeg". I could drop only the forward declarations, but the declarations themselves would still pull the class into every user of the codec headers. So I am moving all four declarations, with their contracts, into one slice-formats header. The slice image source then includes that header in place of JpgFile.h and TiffFile.h.

The contracts must not change. TIFF save returns -1 when 8-bit data still needs clamping, 0 on success, otherwise errno or 2, and the file appears only when complete. JPEG save writes from a clamped copy. The definitions probably have to move or include the new header too; that still needs a look. Tests should confirm that these return codes are unchanged for all four extensions.